WriteModuleConfig returns only true or false. A caller cannot tell a silent module, an OK! cut short, a refused acknowledgement, a missing read-back or a read-back that differs. Callers need to know how a write failed so they can diagnose it and report it. Today every failure is the same false.

The function sends the write command and collects the acknowledgement. It returns false unless exactly the three bytes of OK! arrived. After the 200 ms wait it returns false again if ReadModuleConfig fails, and otherwise it compares the read-back with the bytes from command index 2 onward. So four kinds of failure all collapse into one bool. I want a scoped enum with Verified plus one value per failure. The cheaper option, an out-parameter next to the bool, would leave callers with two things to keep in sync. The hard part is the acknowledgement. If the bytes received agree with OK! as far as they go but stop short, including when nothing arrived at all, that is no acknowledgement. Any byte that disagrees is a refusal, even a short one. Collection ends at the third byte of an answer that starts with O, so at most three bytes need checking.

Every caller has to change. The dialog should test for Verified and keep its two messages. The timing tool's lambda should compare against Verified. The tests should pin each outcome. The existing cases for a silent module, a pause before OK!, and only two bytes should all map to NoAcknowledgement. A wrong read-back should give ReadBackDiffers, and a garbled answer should give RefusedAcknowledgement.